When the last pending change is applied, the device is always sent a closing mode set, even when no ModePacket is being kept to send it from. The documented behaviour, and the code behind it, should send that closing mode set only when a ModePacket is actually kept.

The state table at the top of the file says that on an "s" or other command reply, in any state, once changes exist and none are left, the changes are dropped and a closing mode set goes out. That row puts no condition on the closing mode set. It says nothing about where the mode set's contents come from. Probably the sending code reads from a kept ModePacket, and when none is stored it either sends stale or empty data or fails. So the row needs the condition "if a ModePacket is kept". The code path needs a matching check that skips the send when there is none.

The changes should still be dropped and the state should stay the same either way. Only the sending is conditional, so I keep the new state column as "same". I don't add a separate row. I also leave the wording about rows whose condition fails alone. This case is not a failed condition, because the changes are still dropped.

A test should cover both cases after the final change is applied. With a ModePacket kept, exactly one closing mode set goes out. With none kept, nothing is sent, the changes are cleared and the state is unchanged.